From the main window, seeing the history of a single changed file takes a detour today. The whole-project History command opens every commit, and nothing in the change lists' pop-up menus leads to the history of just the file under the cursor. I want a Show History entry in both the unstaged and staged lists' pop-up menus, and in the Commands menu, that opens the history window following that one file. For a rename not yet committed, it should follow the file's old, committed name. A rewrite made in that window should refresh the main view, just as History does.

The main window's change lists each have a pop-up menu, pmSourceFiles_ and pmCommitFiles_, and the Commands menu offers Show Changes for the focused row. Opening the history window is only possible through the project-wide History action, which calls ShowHistoryWindow without a followed file. ShowHistoryWindow already takes an optional followed name and returns whether the repository was changed. That means the missing part is the per-row entry point, not the window itself.

My plan is a new TAction::ShowHistory, labelled "Show History". I place it right after Show Changes in the Commands menu and in both pop-ups, so the grouping above the separator stays the same. Execute dispatches it to a new ShowFileHistory that takes the current row of FocusedList(), does nothing when no row is current, and calls ShowHistoryWindow with the project dir and options. If that reports a change and the window isn't Busy(), it rescans, the same rule the History case follows. I prefer reusing ShowHistoryWindow over building a second history path, because the rescan-after-rewrite logic stays in one shape.

The file name needs care. StoredName gives the name as it is now. For a row with status lsRenamedNew and a RenameLink, the repository keeps the history under the old name, so the new name would show nothing. I add CommittedName next to StoredName in the rows code; it returns RenameLink->FileName in that case and FileName otherwise. Other statuses fall through to the plain name, which seems right for modified, staged and deleted rows, though I should check how deleted and newly added rows behave in the history window.

The existing menu tests list the exact entries, so the main window pop-up comparison and the daily-use menu dump both need the new line, and the daily-use enabled check should include ShowHistory. In the same pass, the files browser gains its own Show History, so ShowFilesBrowser takes the options and returns whether a history window changed the repository. BrowseFiles then rescans on that result in the same way.

The history window test should drive the real path from both lists. I set up TenFiles, modify f1 and f2, stage f2 and rescan, so each list holds exactly one row. For each list I focus it, select row 0 and press Shift+F10 to open the pop-up. From a deferred callback I find the "Show History" action, assert it is enabled and activate it with Return. The opened TfrmHistory is then checked for the caption "History of 'f1' - [dir/]" (or f2) and two commits, and closed. The main window has to be reactivated between iterations because the offscreen platform leaves no window active after a dialog. The test finishes by confirming no prompt messages appeared.